Oracle-style error messages are written out by hand wherever they are raised, each with its own copy of the ORA code, the message text and the "(line, column)" suffix. That lets wording and format drift. Every error, including the single-row-subquery one, should come from one shared catalog of codes and texts, with positions formatted the same way everywhere.

Today singleRowStep, on a second row, builds the ORA-01427 message itself. It hard-codes "single-row subquery returns more than one row" and appends " (line %1, column %2)" from v[1] and v[2] only when n >= 3. Elsewhere the function code throws ConversionError with literal ORA strings, and the binder passes code plus text to raise. I am moving all of these onto the shared ora_error.h. There the code carries its own text, and a SourcePos or a detail argument fills in the rest. Here I build an OraError from Ora::SubqueryReturnsManyRows and a SourcePos, then hand its what() to sqlite3_result_error.

The n >= 3 guard goes away, so I need to check that every place that registers this aggregate really passes line and column. If one does not, it has to be fixed there. A test should raise ORA-01427 from a subquery and pin the full text, position suffix included, the same way the semantic error cases pin "(line 2, column 3)".